When the import's watchdog ends a stuck run, the half-written temporary is left next to the target. Closing the terminal (SIGHUP) also leaves temporaries behind. Both ways of ending should remove unfinished output, as SIGINT and SIGTERM already do, and leave the target untouched.

Today `onSignal` walks `gSlots` and unlinks every slot whose state is `kLive`. It then restores the default action and re-raises. Only SIGINT and SIGTERM lead there. The import's `Watchdog` ends the program itself with its own exit status and one line of text, and probably does so without unwinding. So `OutputFile`'s destructor never runs and the ".name.XXXXXX" file stays. I will move that loop into a public `removeTemporaries()` that both the signal handler and the watchdog call. The import passes it to the watchdog through a before-exit hook. I won't make the watchdog raise SIGTERM instead, because that would lose its exit code and message. The function must take no lock, since the stuck thread may hold one. Only checking the atomic slot state keeps it usable from a handler or a second thread.

I also register SIGHUP in `installSignalCleanup` and update the comments. A death test should pin this down, using the threadsafe style because the watchdog thread is running. The test begins an output, writes into the temporary, arms a short watchdog with the hook, and sleeps. It should expect exit code 1 with the message, the old target contents intact, and no stray entries in the directory.